When an account has thousands of products, the dashboard's product list is slow. Today every product is parsed and its card drawn as soon as a load arrives. Every change of the connection state, such as a connect starting, redraws every card and sends a separate change notice for each row whose button changes. The list should only do work for the rows the view actually shows. A change of connection state should cost little for the products that are not the connected one, since at most their button's enabled state changes. The cards must look exactly as they do now.

At present `presenter::productCard` takes the product and the whole `ConnectionFields`. From those it works out whether the product is the marked one, whether it is the connected one, its label, its enabled state and which server chip to highlight. The list model builds every card when a load arrives. On each `setConnection` it rebuilds all of them and compares roles row by row. A card is really a function of the product plus a handful of derived facts. Those facts are: connected (marked and the tunnel up), toggling (marked and a toggle under way), whether the button takes a press, and the server key to light when connected. Any other part of the fields does not reach the card.

I'll pull those facts out into a `CardConnectionKey` with a defaulted `operator==`, produced by `cardConnectionKey(productId, fields)`. I'll add a `productCard` overload that takes the key. The existing fields overload stays and simply forwards, so current callers keep working. The label helper then reads `key.toggling` and `key.connected` instead of taking a separate `marked` and `connectedOne`. That matches the old rule, because toggling only showed "Connecting..." when the product was marked. The enabled rule is copied as it stands: off while anything is toggling, or while something else is connected. A product without an id is never marked, because `has_value()` gates it. I'll set `highlightedServer` only when connected, so the chip test no longer needs a separate check on `connectedOne`.

Working from keys lets the model compare keys instead of rebuilding cards. The key depends only on the id, so the model needs just each record's id, via `ProductRow::idOf`, and can parse the row and draw the card lazily on first access. For an unmarked product the key can differ between two field values only in `enabled`. Neighbouring rows like that can be reported as one `dataChanged` carrying just `ConnectEnabledRole`. The marked row, or any row whose key changes in more than that, still gets a full card comparison. Rows not drawn yet need no notice beyond the run. The model's `rows()` now has to return a list built on demand, and `card` becomes lazy, so `entries_` is mutable.

A test should start a connect on product 1 of four, with card 2 already drawn. It should expect exactly two signals: row 0 alone with the label role, and rows 1 through 3 with only `ConnectEnabledRole`. It should then check that the drawn and undrawn cards both read as disabled, and that card 0 says "Connecting...".